Modal sheets and dialogs in the router view are sized once, when they open, and never again. If the content grows afterwards, for example when an error line appears under a field, it gets clipped or squeezed instead of the modal growing to fit. Wrapped text is also sized for the width its size hint asks for, not for the width the modal actually gets, so labels can be cut off. Dialogs can also end up wider than their own maximum width. Modals should size to their real content and stay correct as that content changes.

Right now `placeModal` takes `sizeHint()` expanded by `minimumSizeHint()` and uses that hint's height directly. A `sheet` gets the hint height, at least 120 and at most nine tenths of the area. A `dialog` gets the hint height capped at the area height minus 32. The problem is that the widths the modal really gets differ from the hint's width. A sheet always spans the full area width. A dialog's width is pushed to at least four fifths of the area and capped at the area width minus 32. Word-wrapped labels report their height for the hint's width, so that number is wrong once the width changes. The fix is to ask for the height at the real width: use `heightForWidth(width)` when the content has height-for-width, floor it at the minimum size hint's height, and fall back to the hint height otherwise. The dialog's width should also respect `maximumWidth()`; otherwise `setGeometry` gets clamped by Qt and the centring goes off.

The other half is re-placing the modal when its content changes. `placeModal` is called only from `addModal`, probably from the resize path as well, and nothing reacts when a child layout grows. Content whose layout is invalidated posts `LayoutRequest` to itself. I can install the router view as an event filter on the content, as it already is on the scrim, and re-place the matching layer on that event. I skip `fullHeightSheet`, since it fills the area regardless. Overriding `sizeHint` in each dialog would spread this across every modal type, which is why I handle it here.

I need to confirm that the filter returns normally for `LayoutRequest`, which it does by falling through to the existing mouse check. I also need to confirm that `setGeometry` inside the handler does not loop.

A test should cover:
- a dialog with a wrapping label at a narrow area gets enough height;
- showing a hidden error label enlarges an open sheet;
- a dialog with a maximum width is centred at that width.